When two recordings are compared in the PSD window, there is no way to get the comparison out as a spreadsheet. The existing PSD export writes only one recording's densities and Grms. Users need a CSV that gives, for each frequency of the shown density, both recordings' densities for every axis, the ratio between them in dB, and a Grms line for each recording. The export should honour the chosen unit. Where a value does not exist, the cell should be left empty rather than holding "inf" or a made-up number. Examples are a zero density at the shown recording's bin, or a frequency above the compared recording's Nyquist.

The single-recording PSD export already writes a header of frequency plus one column per axis, carrying the unit in the label. It writes a row per bin and ends with a Grms line, and the existing test reads back g and m/s² figures exactly. The comparison core, ComparePsd, now produces a PsdComparison. That holds the shown and compared results, the compared values resampled at the shown bins, and a per-bin ratio in dB that is probably optional, since RatioDb returns something dereferenceable. The CSV side needs a matching writer, WritePsdComparisonCsv, taking a stream, the comparison and a Unit.

My layout has ten columns: frequency, then X/Y/Z shown, X/Y/Z compared, and X/Y/Z ratio (dB). Grouping by quantity rather than by axis keeps each block contiguous, so plotting in a spreadsheet is a single selection. I'll key rows on the shown density's frequencies, because the ratio is defined on those bins. Writing the compared density at its own finer grid would mean a second frequency column and ragged rows.

Empty cells carry the meaning of "no value". If the shown density is zero, the ratio is undefined, and I write nothing rather than inf or -inf, which spreadsheets mishandle. Past the compared recording's Nyquist, both the compared and ratio columns are empty, but the shown values still appear. In the Grms line, the ratio columns stay empty, and only shown and compared Grms are filled. Every line must still have ten fields so the table stays rectangular.

Unit scaling follows the existing PSD export. Densities scale by the square of 9.80665 and Grms by 9.80665 when the unit is m/s², and the headers switch to "m/s2^2/Hz". The dB ratio is unitless and must not change between units, because the factor cancels. I'll format ratios from the stored value rather than recomputing them from scaled densities. That way rounding cannot make the two exports differ.

For the test I want a small hand-built case, not a Welch run. The shown side is 256 Hz sampling with 16 Hz bins at 0, 16, 32 and 48. The compared side is at 64 Hz, with 4 Hz bins up to its 32 Hz Nyquist. The shown densities are 0, 0.1/3, 2 and 5. A flat 0.2 on the compared side makes the resampled values trivially 0.2. The test then pins down several things:
- Bin 0 has an empty ratio.
- Bin 16 has a ratio equal to RatioDb(0.1/3, 0.2).
- Bin 32 has a ratio of 10·log10(0.1), with 32 Hz landing exactly on the compared Nyquist.
- Bin 48 has all six compared and ratio cells empty.
- The Grms line's values are 1.5 for Y shown and 2.25 for Z compared, with empty ratio cells.

Using 0.1/3 checks that the numbers round-trip exactly, as the existing PSD test does. The test file needs cmath for log10.

I'll rerun the export in metres and check three things there. The compared header gets the new unit, a compared density and a compared Grms are scaled, and a ratio cell is byte-identical to the g export. The PSD window and panel tests cover the comparison itself. The window's export action also has to choose this writer whenever a comparison is present, and that wiring still needs a look.